The layout preview tool cannot show the EQ dialog, because that dialog's layout is never registered at startup. Only the app and widget layouts are available, so the EQ dialog cannot be opened or inspected in the previewer like the other layouts.

The preview program's main initialises the toolkit, registers the widgets, calls RegisterAppLayouts, and then applies the theme. After that it looks up whatever layout the user asked for. The EQ dialog's layout is probably registered somewhere else, on its own, and not through RegisterAppLayouts, so the previewer never learns about it. The simplest fix is to include effects/ui/DlgEQ.h and call CDlgEQ::RegisterLayout() right after RegisterAppLayouts(). That puts it before ApplyTheme and before the layout option is read. Folding the call into RegisterAppLayouts might be cleaner in the long run, but I would need to check whether the app layouts module is allowed to depend on the effects module. I also reorder the includes so QtDispatcher.h sits in alphabetical order.

I still need to confirm that RegisterLayout is a static member that can be called before any workspace exists. One of the new preset caption helpers, RefreshCustomPresetCaptions, takes a CWorkSpace, so it presumably runs only once a dialog is live, not at registration time. A test should check that, after startup, the EQ layout can be found by its name and the preview renders it without crashing.